The OpField tests handle regional settings and tab-order checks by hand. Each data-driven case sets the default QLocale globally, and a cleanup slot restores Spanish afterward. The tab-order test walks focus with keystrokes inline. This is fragile: a locale change can leak into later tests, and the focus-walking logic is duplicated wherever tab order is checked. Regional settings should be scoped to a single case, and tab-order checks should be a one-line comparison.

Right now the calculation test reads a `settings` value from the data table and calls QLocale::setDefault with it. The fixture then relies on cleanup() to reset to the file-level kSpanish constant. That ties correctness to the cleanup slot running and to every other test agreeing that Spanish is the baseline. The tab-order test waits for the form window to become active, then collects the focus widget's objectName seven times, pressing Tab each time, and compares the result with the expected list. I want both concerns behind small reusable pieces. A RegionalSettings object, held as a const local, applies the locale for its lifetime and restores the previous one on destruction, which keeps each data row self-contained. A TabOrder(form) helper returns the visited names, with the window-activation wait and the key clicks inside it. I prefer scoped RAII to keeping cleanup(), because a failing QVERIFY or QCOMPARE leaves the slot early and the destructor still runs.

Once the per-case guard exists, kSpanish, kEnglish and cleanup() have no use left in this file and go away. The data rows probably already supply settings values from elsewhere; I need to check where those come from now that the local constants are gone. The new headers, regionalsettings.h and taborder.h, are included here. The expected order stays txtOpe1, txtOperacion, txtOpe2, cmdCalcular, Command1, cmdSalir, and back to txtOpe1. TabOrder must therefore take seven samples, so that the list pins both the cycle and the wrap back to the first field.